The player-count test always starts from a two-player game, so it never checks what happens to leftover state when the earlier game had more seats filled. A new game with fewer players should not keep a stale name in the sixth seat from the game before, and the test should prove this at the full six-player limit.

Right now playerCount opens a game for Ann and Bob, plays one turn, then rolls "6 6 6 6 5" and holds die 0. After that the data-driven part starts a fresh game with some number of players and checks the roll and save controls, the hint panel, the score card headings and the cleared dice. With only two earlier players, seats three to six are never filled. So a fault where starting a new game leaves old names in unused seats would still pass. I want the earlier game to fill every seat. The plan is six names, "Ann" through "Fay", and one turn of "3 3 3 2 1" for each player so the game really moves through all of them.

The new check reads state().PlayerNames[6]. It should be "P6" when the new game has six players and an empty string in every other case, including zero players. Index 6 is the last seat, so that one check pins whether the name is overwritten or cleared. The other assertions stay as they are. One thing still needs a look: after six turns it is Ann's turn again, so the roll-and-hold setup should behave as before.